Three simulator-backed device test suites each declare the same simulator process, port map, recorders, link and device members, and each open the port in its own slightly different way. Copies drift and every new suite has to copy them again. The TCP suite should build on one shared device-on-simulator fixture, with the port opened the same way everywhere.

Today the TCP test class derives from TestWithParam<bool> and declares its own SimProcess, PortMap, RecordingNotices, ThreadSleeper, ScriptedKeys, Link and Device. Its constructor maps port 1 to the simulator path, sets the fast-exchange flag from the parameter and the system number to 5, and calls vich_timeout with the current speed code's row. It never calls dw(). The fault-matrix suite opens the port with speed code 2 and checks dw(). The plain device suite has its own DeviceOnSim with an open_at(speed) helper. I am moving DeviceOnSim into a shared header and having open_at also set the system number to 5, so the TCP suite and the fault matrix can both derive from it. They also take WithParamInterface, since TestWithParam would bring in a second ::testing::Test base.

One detail is member order. The base constructor gets the log path as one of the simulator's arguments, and a base is built before any derived member. A non-static log member would therefore be read before it exists. I am making it a static inline const instead, built from the temp dir and the pid, so it exists before the base constructor runs and the destructor can still remove the file. set_fast_exchange has to stay before open_at(9600). open_at now asserts that dw() returns 0, and that check is new for this suite. Since the assert sits inside a void helper called from a constructor, a failure there probably only records itself and does not stop the test, so a failed open may still let the test body run. The existing TCP exchange test should then pass unchanged.